In the recipe editor, Ctrl+Left and Ctrl+Right do not move by words in the header fields (the recipe name and the main-ingredient field) or in a grid cell being edited. They act as the ingredient grid's page moves instead, which is surprising when you are only editing text. Separately, if the cookbook's third key heading contains an ampersand (for example "R&D"), the editor's main-ingredient label and the sort-by dialog treat it as an accelerator. The "&" disappears and Alt+D gets bound. The heading should appear exactly as named, and those keys should move by words.

Today TOvcBaseEntryField::KeyDown translates every key through the controller's EntryCommands().Translate, which asks all active command tables. One of them is the "Grid" table, which gives Ctrl+Left and Ctrl+Right their page-left and page-right meanings. So an ordinary picture field like editname or editmaining gets ccPageLeft or ccPageRight where a word move is expected. Even a grid cell's own editor gets a page command when the table passes the key down to it. The Grid table should answer only for the data table and the editor of its cell.

I plan to add TranslateOutsideGrid to TOvcCommandProcessor. It works like Translate but skips the Grid table, which I can do by giving ActiveTables a withGrid parameter that defaults to true so existing callers are unaffected. Fields that do not edit a table cell will use the new method. A cell editor still uses the full translation, so the grid's own keys keep working there. But if that translation still yields ccPageLeft or ccPageRight inside the editor, the table has left the key to the cell. In that case I retranslate outside the grid so the key moves within the text. I prefer this to removing the bindings from the Grid table because the data table itself still needs Ctrl+Left and Ctrl+Right as page moves.

The ampersand problem is separate. Teditdlg::FormShow sets Label3's caption to the packed heading, and Tsortbyform::FormActivate sets sort3 straight from storage::ThirdKeyHeading. Both go through the caption's accelerator parsing. I will pass both through LiteralCaption from the platform accelerators header, which doubles each "&", so "R&D" is stored as "R&&D", shown as typed, and binds no Alt key.

The editor tests should type "Bean Soup Pot" into each header field. Ctrl+Right from Home should land at position 5, and Ctrl+Left from End should land at 10. In the grid I will type "Sea Salt" into a cell with autoguess off, press Home then Ctrl+Right, type "X", and expect "Sea XSalt". For the heading, the editor test should check that the caption reads "R&&D" and that Alt+D leaves focus on editname. The sort-by test should check that Alt+D does not select sort3 and that its caption is "R&&D". The editor test must restore ThirdKeyHeading afterwards.